CapsuleButton always draws its keyboard focus ring inside the capsule's box. On a bare text button, with no fill and no border, that ring runs across the letters. On a capsule whose fill is the accent colour, the ring has the same colour as the fill and vanishes. Keyboard users need to see which control has focus. A bare text button should show its ring around the text, outside the box. An accent-filled capsule should show its ring clearly against the fill.

Today paintEvent ends with a single line: if showsFocusRing(this), it calls paintFocusRing(p, box, radius). That draws the ring inside the capsule box in every case. The capsule's visible shape depends entirely on m_style. Without a visible fill, and without a border that has both width and alpha, there is no shape to ring. The ring then lands on the text runs. With a fill equal to Palette::of(false).accent, the ring is drawn on its own colour.

I'll add a check that asks whether the capsule has a visible shape: fill alpha above zero, or a border with width and alpha. When it does, the button keeps painting its ring inside. When it doesn't, an OutsideFocusRing is attached to stand around the button, with margins of 7 by 4. Because the style is set through setCapsule, that is where the outside ring is attached or deleted. I track it in m_outside so repeated style changes neither stack rings nor leak them. Drawing past the widget's own rect inside paintEvent would be clipped, so an outside helper is the right tool here, not a bigger inner box.

For the accent case, I draw a 1.5-wide line in the first run's colour, 2.75 inside the ring, following the ring's rounded shape with a radius that never goes below zero. A capsule with no runs has no ink colour to use, so it skips this. Tests should cover toggling the style between bare and filled, checking that exactly one outside ring exists or none. The inner ring should paint only when the capsule draws its shape.